In the guest-side SocketCAN tests, the vcan and slcan cases each build an outgoing CanFrame by hand inside their loops, with the same five lines setting identifier, flags, length and payload bytes. Nothing guards against more than eight payload bytes. I want one shared way in the guest test helpers to build such a frame, so each case reads as one line and handles long payloads consistently.

Today VcanTest::CarriesFramesInBothDirections and SlcanTest::FramesTravelThroughTheController each declare a CanFrame. They copy in the case's id and flags, set length from the byte vector's size, and std::copy the bytes into data. There is no clamp, so a case with more than eight bytes would write past the frame's data. The guest helpers already offer RawFrame for the kernel's can_frame. The natural move is a sibling helper in trelvin::guest that takes the id, flags and a std::vector<uint8_t> and returns a CanFrame. A vector matches what the case tables already hold, where an initializer_list would not. The helper caps length at 8 and copies only that many bytes.

The header needs <vector> and can/CanFrame.h, and the source needs <algorithm> for std::copy. I'll also say in RawFrame's comment that it builds the kernel's record, so the two helpers are easy to tell apart. The host-side SocketCAN pair test has its own local Frame builder. It is probably better served by a shared test-support helper than by this guest one. The existing cases should behave exactly as before, including the remote frame with no bytes, so their expected wire strings and can_ids still pin down the result.